Two tests in the update-tree-node suite, BitFieldsTouchOnlyTheirFourByteUnit and SharedVariableElements, use googletest assertions as the bare body of an `if` or `if`/`else`. Assertion macros expand into statements of their own, so these unbraced forms are hard to read and may draw dangling-else or brace-style warnings. The tests should keep checking exactly the same things, with an unambiguous structure.

In BitFieldsTouchOnlyTheirFourByteUnit the check depends on `endOfMemory`. When it is false, it compares the four bytes at 0x2004 with {0x11, 0x22, 0x33, 0x44}. When it is true, it asserts that 0x2004 is not mapped. Both branches are unbraced EXPECT_ macros. In SharedVariableElements, `EXPECT_TRUE(host.traced(c.trace))` with its streamed message sits unbraced under `if (c.trace != nullptr)`. I am touching these tests while the update path is being reworked. Both `update` and `updateSharedVariableElement` will go through one shared evaluate-and-write helper. So I want the assertions around them to be plainly scoped, with nothing that a compiler or linter could read as an ambiguous `else`.

The fix is to wrap every conditional body in braces. I considered merging the first case into a single assertion. I won't, because the two branches check different properties, memory contents against mapping, so they do not fold into one expression. No behaviour changes. The tests should still pin down the same things for each case: the count=4 read and write, the bytes next to the bit field, status-dependent memory, the trace when one is expected, and balanced roads.